Article nodes in the main window's catalogue tree cannot be dragged today, so a user cannot pull an article from the tree onto the document lines. Dragging catalogue articles onto a document's lines should work, because it is the natural way to add them.

CatalogTree already owns the tree's drag-and-drop handling, but only in the receiving direction: supplier articles dropped onto the tree become connections and warehouse articles. Nothing starts a drag from the tree itself. The event filter watches the tree and its viewport, and m_treeObject and m_viewportObject are kept as bare addresses. That is because the filter also runs while the main window is being destroyed, so it compares addresses and touches the tree only for drag and drop events. I want the drag to start inside this same filter, probably from a mouse press followed by a mouse move, and it should carry the article node's data so the document lines can accept it.

The mouse move that starts a drag becomes a new case where the filter touches the tree. That is the edge to guard: during teardown it must not dereference the tree for ordinary moves, only for a move that actually begins a drag. I would rather keep this in CatalogTree than subclass the view, which would split the tree's behaviour across two places. The class comment and the member comment both need to say this. Tests should check that dragging an article node produces the expected drag data, that non-article nodes don't start a drag, and that shutdown with a pending move doesn't crash. The receiving side on the document lines still needs a look.